Renamed music files can end up longer than the folder's file system allows. The title is trimmed to fit a name with a four-character suffix, so a longer extension such as ".flac" pushes the full name over the limit and the rename can fail. A shorter extension leaves room unused. The whole file name, extension included, should fit the folder's limit for every music extension, giving up title characters as needed.

Today `NameTemplate::lengthLimit` returns the folder's `maxFileNameLength` for file names and four more for folder names. That value is measured for names followed by a ".XXX" suffix. `getNewFileName` expands the base with that limit and then appends "." plus the real extension. The budget is therefore only right when the extension has exactly three characters. A four-letter extension overshoots by one. I want the limit to count the real extension. The whole allowance is the probe result plus four. A file name with an extension gets that, less a dot and the extension's cost measured the same way names are (`costOf`, probably in bytes). Folder names, and an empty extension, get the whole allowance, though a file with no extension reaches `lengthLimit` without one and is sized as for "XXX". Defaulting the new parameter to "XXX" keeps temp names and other callers sizing exactly as before.

`getAlbumOrTrackName` already forwards an extension to `expand`. So `getNewFileName` can pass the file's extension there and get back the finished name, instead of appending it itself. It passes a null string when the extension is empty. The `givesNoName` check must then look at the name with ".ext" chopped off. The test should loop over every known music extension and check two things: the new name is "01-", then 't's, then the suffix, at exactly the whole length; and the `kSingleFile` variant also comes out at the whole length. The temp name should be pinned at the whole length too.